The shared resizable screen-aligned quad is held in a function-local static, so it outlives the GL context that made it and gets reused in a later or different context, where its GL names mean nothing. It should belong to the current context and be released along with it.

Right now sharedResizableScreenAlignedQuad keeps one std::shared_ptr in a static, made by init() on first call. Whatever GL objects init() creates belong to whichever context was current then. When that context is destroyed and another is made, or when a window's context sits beside the headless one, the same quad comes back with stale names. The static also lives until process exit, long after any context that could delete its names. The sibling quads, ScreenAlignedQuad and ConstantColorScreenAlignedQuad, have the same flaw and are moving together.

I'll use the new EAGLContext::currentContextObject<ResizableScreenAlignedQuad>, keyed "ResizableScreenAlignedQuad.shared", with init() as the maker. It returns the object already registered on the current context or makes and registers one. The registry then releases it with that context current before the context is destroyed. With no current context, every call makes a fresh object. That fits, because nothing GL-related should be cached in that case. The key has to be unique and always tied to this type. I need to include EAGLContext.h. A test should check that one context returns the same instance each time and that a second context gets a different one.